The runtime main form can send direct commands to the station server: disconnect all users, and restart the configuration. These must go through only for an operator whose rights include the 0x40 bit. Users without that bit, including ones holding nearby bits such as 0x08 or 0x80, must not be able to trigger them. This needs to be reliable and covered by a test, because both commands disrupt every user connected to the station.

As I read it, `ServerCommand(bool, bool)` picks disconnect or restart with its first argument and, with its second, whether the operator is asked to confirm first. It acts on the client handed over through `WM_SERVER_CONNECT` by setting a one-shot flag on it, either `ForceDisconnectAllUsers` or `ForceRestartConfig`. I still need to check that the 0x40 test in `ServerCommand` masks the right bit and happens before either flag is written, and not only on the path that asks the question. With the confirmation turned off, the rights must be the only thing that decides. For a real check I can't rely on a dialog the test never sees.

I'll pin this down with a table-driven test alongside the existing rights tests. Each case builds a fresh plant with a users database and a user holding the given rights, and makes that user current. It then connects a small QObject client whose two flags are exposed as `Q_PROPERTY` members, presumably how the form sets them. The cases are 0, the neighbouring bits 0x08 and 0x80, which must not count, exactly 0x40, and 0xFF. The test fires both commands without the question, expects both flags to follow the right, and then disconnects the client, since it lives on the stack. Declaring a `Q_OBJECT` class inside the test source probably needs the file to be run through moc or to include its generated moc file, and the build setup needs a look for that.